NamesOneFile is meant to say whether two names lead to the same file. It can go wrong when a name passes through a linked folder followed by "..", when it is itself a symbolic link, or when the file has not been written yet. Two such names should count as one file exactly when the kernel resolves them to the same folder and the same final name.

The existing test only covers names that match by the disk or by the name, such as a differently cased name for an existing file. The interesting failures come from spelling. If "sub" links to "real/deep", then the kernel reads "sub/../x.PRG" as "real/x.PRG", not "x.PRG". Tidying the text, which probably happens today for files that do not exist yet, collapses it the wrong way. A check by disk identity cannot help here, because x.PRG is never created. So I want the folder part resolved the way the kernel walks it: follow each link, take ".." from wherever the link really leads, and then compare that folder plus the last name. When the last name is itself a link, as with "sub/prog.lnk" pointing at "../x.PRG", I need to follow it even though its target is missing. Its relative target is read from the folder the link really sits in.

The test should cover a link back to "." ("here"), a link stacked on another ("here/sub/.."), and negative cases where the tidy-text answer would wrongly say yes. Each pair should be checked in both orders, since the answer has to be symmetric. Separately, the output writer now writes hard-linked files in place, so both names get the new text. Whether that writer relies on this comparison still needs a look.